When the locations window loads a coordinates file, it reads the whole file line by line with no limit on size. A huge or hostile file can stall or exhaust the program. It should read it under the same bounded, shared rules the other text-file readers use.

Today ReadCoordinatesFile opens the file with QFile in text mode. It returns early if there are no stations or the open fails, then drains a QTextStream into a vector of std::string. Nothing caps how much it reads, so an oversized or odd file (a device, a directory, something enormous) is read until memory runs out. Other readers across the project are moving onto a shared ReadTextLines helper with a data-file bound. I'll use that same helper with kDataFileBound rather than add a size check around QFile. That keeps one definition of what a readable text file is. Qt-only rules would drift from the std-based readers.

The early return keeps its shape: no stations or a failed read means ReadLocationsText and RefreshValues never run, so the grid stays as it was. The error string is ignored here, as before, since the dialog showed nothing on failure. Line-ending handling probably now follows the helper rather than QTextStream's text mode; I still need to check that it strips '\r' the way the older readers did. QFile and QTextStream includes can go. A test should pin down that an oversized file leaves the stations unchanged.